The settings screen has no compact way to state the emergency hotkey in words. It should be able to show one line in the interface language, such as "Press ⌃⌥⌘U × 3 within 2 seconds to unlock at once." The line should say the key combination, how many presses are needed, and the time window in whole seconds. It must stay correct for stored press counts and windows that the picker would not offer.

Today there is hotkeyDisplayText, which renders modifiers plus the key name ("⌃⌥⌘U", or "Key36" for an unnamed code). Nothing turns the whole emergency setting (flags, key code, press count, time window) into readable text. I want two helpers next to hotkeyDisplayText. One builds the combination with its count as "⌃⌥⌘U × 3". The other fills the localized "settings.emergencyHotkey.summary" template with that text and the seconds. The summary goes through the existing localization, not hand-built English, so every language gets its own sentence order. The seconds are truncated, not rounded, so 2.9 s reads as 2. That keeps the sentence from promising more time than the detector allows. It is an integer argument, so the template needs no decimal formatting.

The tests should pin down several things. The combination text must match for named and unnamed keys. The truncation case must hold. A stored count of 7, outside the picker's 3…5, must pass through unchanged. The summary must equal localizedFormat with the same arguments. One test should switch to English and check the literal sentence, so a broken template is caught. The settings card probably also needs a settable section title and a direct content layout to host this line; that layout change belongs with it.